Several multi-start journey tests each carry their own copy of the same child-side block. It checks the xcb platform, runs one start, and hard-exits if that start failed. These copies drift and are tedious to keep in step. I want one shared way for every journey test to run a program part, with the same behaviour everywhere.

Today the FirstCopyJourney_MT test, when the phase variable is set, asserts that QGuiApplication::platformName() is "xcb". It then calls FirstStart or BrowseAndCopy, and on HasFailure flushes stdout and calls std::_Exit(1). The reason, per the comment, is that a start that failed half-way may leave the engine running. The restore-windows, FTP-queue and one fixture-based test repeat this block almost word for word. The failures test has its own private RunChild that takes a plain function pointer. I plan to lift RunChild into the shared journey support header as RunProgramPart, so every caller goes through one copy.

I take a std::function rather than a function pointer. The fixture case needs a capturing lambda over this and part, and the <functional> include comes with that, while <cstdio> and <cstdlib> come with the flush and the exit. Because ASSERT_EQ sits inside the helper, a wrong platform now returns only from the helper. The part is still skipped and the caller returns right after, so behaviour holds. A test should pin down that a failing part makes the child exit nonzero.